With bar-code entry turned on, every controller in a run is stamped with its own scanned serial number. The result log, though, only knows the single serial in the run settings. Each scan overwrites that value, so the log cannot show which number went into which board. The shared settings also change in the middle of a job.

What is wanted: each log row carries the serial number actually stamped into its own controller. A controller that the run did not stamp shows the serial from the settings. The settings are only read during a run.

Right now ApplyCustomisation writes each scanned number back into d_.settings.ATA_Serial. It then stamps the image and shows the number from there. So the settings hold whatever the last scan was. The result log's serial column reads the settings, which means every row gets the same value. That value is usually the last controller's, or an earlier one if a later scan was cancelled. The ResultLogTest fixture shows rows being built from ControllerRecord, so the natural place for a per-controller value is a new field on that record. I'll call it stamped_serial, with "" meaning nothing was stamped.

In ApplyCustomisation I start from a local copy of the settings serial and let the dialog overwrite only that copy. I stamp the image with it and store it in utility.record(slot).stamped_serial. The settings stay untouched. I could keep mutating the settings and snapshot them per slot, but that keeps a job changing shared state.

JobThread has to clear stamped_serial for every slot at the start, next to result_ok. Otherwise a stale number from an earlier job would leak into the log. The log writer needs to prefer stamped_serial and fall back to the settings serial when it is empty. Every existing aggregate initialiser of a record in the tests can take the extra empty field.

Tests should pin down three things. A stamped row shows its own number while an unstamped row shows ATA_Serial. The operations test checks the record rather than the settings, and the settings serial stays "". After a cancelled second scan, the first record keeps its serial and the second stays empty.